The test suites each carry their own notion of a log-capturing helper. The core tests include a loose header, the UI tests reach it through different namespaces, the capture-window test uses a dltest one, and the graph tests declare a private LogCapture class. Tests should share one log-capture and temp-directory helper with a single namespace and one query name, so log assertions read the same everywhere and are maintained in one place.

At present this set-file test includes "log_capture.h" and "temp_dir.h" as bare names, uses tevusb::testing::LogCapture, and asserts with log.contains(...) on messages such as "Legacy import. Ver: 105" and "Comment: first flight". Other suites differ. The graph helper header defines its own LogCapture in tevusb::graph::testing with a text() accessor. One capture-window test uses dltest::LogCapture. Several UI files pull LogCapture in with an unqualified using testing::LogCapture that resolves inside tevusb::ui. I want one shared helper under a support/ directory and every test pointing at it. Changing the include path alone would leave the divergent classes in place.

In this file I switch the includes to "support/log_capture.h" and "support/temp_dir.h" and rename contains to has, which the shared helper uses. The device-settings and data-set-store tests need the same rename. The device tests inside tevusb::device::testing and the UI tests need an explicit using tevusb::testing::LogCapture. The graph helper header should alias the shared class instead of declaring its own. Code that calls text().find still has to build. The build's include paths for the new directory still need checking. Apart from the window-icon check, no assertion changes, so the existing expectations pin the behaviour.